When several connections write to the same database, a writer that finds the write lock held can wait far longer than it needs to. After the lock is released it often stays idle for a long time before retrying, which hurts throughput under concurrent writes. Writers should take the lock soon after it frees up, and should still give up after about the same overall limit as now.

The Database constructor currently calls sqlite3_busy_timeout with 10000 ms. SQLite's built-in handler behind that call backs off with growing sleeps, up to 100 ms per attempt. So when another connection holds the write lock, ours may sleep through most of a 100 ms slice after the lock is already free, and under contention that adds up. I want to keep the overall roughly 10 s cap but poll in much finer steps. sqlite3_busy_handler lets me install my own callback. It sleeps 100 µs for the first 20 attempts and 500 µs after that, and returns 0 once attempts reaches 20000, which comes to about 10 s in total. Sleeping is done with std::this_thread::sleep_for, so chrono and thread must be included.

Setting a busy handler replaces any busy timeout, so the old call has to go rather than sit alongside the new one. The callback needs no context pointer. Real sleeps can overshoot on some platforms, so the 10 s limit is approximate. A test should open two connections, hold a write transaction on one, release it after a short delay, and check that the other's write succeeds shortly afterwards. A second test, if affordable, should hold the lock indefinitely and expect a busy error after roughly 10 s.